When a folder holds far more pictures than fit on the screen, the thumbnail panel seems to keep every cell's picture in memory. Memory use then grows with the size of the folder. It should stay bounded: only a limited share of the cells should hold a picture at any time. Cells that come back onto the screen after a jump should show their own picture again. A file that can no longer be read by then should show the placeholder, without losing what the first build learnt about it. The panel must also paint normally once a build finishes or is stopped with Esc.

As far as I can tell, once a cell's picture has been made the panel holds it in the cell for as long as the panel lives. For a few dozen files nobody notices. For a folder of thousands, every scaled picture stays resident, even though only one screenful is ever visible. Nothing drops a picture or makes one again, so the cost is paid once per file and never given back. What I want is a bound on the number of held pictures, with the cells near the screen kept and the others released. When the user scrolls back to a released cell, its picture should be made again with the same cell work that the build uses.

The neighbouring pieces suggest a small keeper object that counts by use. When it is over its limit, it lets the pictures used longest ago go, never those in the stretch currently on the screen, and trims down to three quarters of the limit so that it does not evict on every step. I prefer this to a fixed window of rows around the scroll position. A window alone would throw away the screen the user just left, and with jumps to the end and back the recently used cells are the likeliest to be wanted again. The keeper has to follow the cell list: a removed cell shifts the indexes of those after it, and shrinking the list drops the pictures beyond its end.

Making a picture again must not rewrite what the table knows. If the file has become unreadable, the cell should show the placeholder, but the facts from the build, such as the width and whether the file is supported, stay in the table. Otherwise a transient read failure would quietly relabel a good file as unsupported. So a picture made on demand updates only the cell's picture, never the table entry.

There is a second, smaller concern. While the build makes cells, the panel probably holds back painting to avoid flicker, and that suppression must be lifted both on a normal finish and when Esc stops the build partway. A panel left with updates off looks frozen. I will check that both exits restore painting.

For tests, the existing build test and the Esc test each gain a check that the panel paints again at the end. The new test builds 1,200 empty GIFs, with a cell work that colours each picture by the number in the file name so that a mixed-up picture is caught. It then asserts that no more than a quarter of the cells hold a picture after the build. It scrolls to the maximum, the middle and the top, and each time waits until every cell intersecting the visible area has a picture, checks that its first pixel matches its own colour, and checks the bound again. Then it makes the cell work report files as unreadable, jumps to a third of the way down, and expects the first visible cell to get the placeholder while the table still says the file is supported with width 80. The bound in the test is deliberately looser than the keeper's real limit, so it checks the behaviour without pinning the exact number.

The cell work runs on worker threads, so the unreadable flag is atomic. Polling with the run-until helper avoids timing assumptions. Reading the pictures of the visible cells right after the scroll bar moves also exercises the path where a scroll, not the build, triggers the remaking.